Some callers read the whole downloads table only to derive something small from each row, such as a count or a summary. Today the only way to do that is to fetch the full list, which copies every text of every row into a fresh record and holds all of them at once. That wastes memory and time on large tables. I want a way to walk the rows in exactly the list's order and with the same per-row checks, without copying them. I also want a cheap row count, exposed through the download manager too. A bad row should still fail the read.

Right now `list_download_rows` builds a `std::vector<DownloadRecord>`, and `read_download_row` fills each record by looking up columns by name (`row.text("id")`, `row.text("url")` and so on). It copies each text into an owned `std::string` or path. For a caller that only keeps a derived value, every row gets a full allocation-heavy record that it then throws away. The name-based lookup is also repeated for every row, though the statement's column layout does not change between steps.

I'll resolve the column indices once per statement into a small struct of ints. Then I read each row by index into a view type whose texts are `std::string_view`s into SQLite's buffers. It has the same fields and the same checks as `DownloadRecord`: uuid parse, state parse, range checks. `to_record` and `row_view` convert between the two, so the existing list path can be the visitor plus `to_record` and cannot drift from it. I can't return a vector of views, because the buffers are invalidated on the next step. That leaves a callback. It runs under the store's lock, so the header comment has to say that `visit` must not call back into the store and that a view lasts only for its call. I'll add `count_downloads` alongside it, and a manager-level `visit_jobs` that forwards through `from_store`.

The main edge case is a bad row in the middle of a visit. Rows already handed out stay handed out, and the read then stops with that row's own error rather than a generic one. Index-based reads may also word type mismatches differently, so the planted-bad-rows table should pin the exact message for `total_bytes = 'lots'`: "invalid column type TEXT for column 'total_bytes' (expected INTEGER)", where it currently checks no text.

The test inserts three rows at times 100, 200 and 50. The row at 100 has most optional fields filled, a saved plan and a scheduled retry. The row at 200 is completed, and the row at 50 is never started. Visiting and converting with `to_record` must equal `list_download_rows` exactly, so the order is 200, 100, 50. The middle element must equal a fresh `get` of the full row, and `row_view` followed by `to_record` must round-trip it. `count_downloads` must be 3. Then I set the state of the created_at-50 row to 'gone' and visit again. The result should be `StoreError::state("gone")` after exactly two rows were seen.